Three things go wrong around a pulse today. If the operator closes the window while a command runs, or while one of its message boxes is open, the close is either dropped or cuts the command short, possibly with an output still switched on. Holding down the key that answers a pulse's first box also answers the boxes after it, including the one for the off-request. Choosing another serial port leaves any output still on at the old board, with no warning. The window should close only after the command has finished cleanly, a held key should count as one press, and outputs should be switched off before the panel leaves a port.

Right now Form1 has no closeEvent of its own. A close that comes while runCommand is busy is handled like any other close, even though the command runs its exchange inside nested event loops: the wait for the reply and the message boxes. The window can go away with a pulse half done. Worse, while a modal box is open, the toolkit discards a close request from the window system for the window behind it, so the operator's click does nothing at all. I want a close to be remembered and carried out later. If a command is running, closeEvent ignores the event and calls wantClose. wantClose sets m_closeWanted, rejects the active modal box if it is a QDialog (in a pulse the output is on while that box is open, so the box has to go for the command to reach its off-request), and schedules closeWhenFree. closeWhenFree does nothing while m_commandRunning is set, because runCommand calls it again once runTrapped returns. While some modal widget is still up it tries again after 10 ms. Otherwise it closes.

The dropped close needs its own hook. A CloseRequestWatch object signals when the window system asks for a close, and I connect it queued, calling wantClose only if QApplication::activeModalWidget() is set. Without a box, the normal closeEvent path already does the job. The queued connection makes me act after the watch's own event handling has finished, not from inside it. Once m_closeWanted is set, inform and prepareToInform return without making a box, so the rest of the command runs without the operator and no new box blocks the close. prepareToInform still sends the posted update requests first, so the repaint is not held back.

For the held key, I prefer one application-wide event filter, KeyRepeatFilter, installed on the QCoreApplication instance, to handling it in each box. The boxes are separate top-level windows with their own event loops, and a filter on Form1 alone would not see their keys. It has to handle both forms of auto-repeat: more presses, or release and press pairs as X11 sends them, each marked as a repeat. Only the first press and the last release count.

On a port change, choosePort currently just closes the link and switches. If the last pulse failed half-way, an output may still be on at the board being left. I switch it off through LeftOnOutputs::of(*m_link).switchOffBeforeLeaving() before closeBecause, but only when the new port differs from the current one. I write the check as a negation of ==, since that is probably the only comparison PortChoice offers. The status area and the shutdown path move to the same LeftOnOutputs object, and the status area keeps listing, by name, any port left behind with an output on until the all-off request reaches it. The constructor also calls installButtonAccessible, probably so assistive technology reads the panel's buttons properly. What it covers exactly still needs a look.

Edge cases: a modal widget that is not a QDialog is not rejected, and closeWhenFree keeps polling until it goes. A close asked for twice sets the flag again and schedules closeWhenFree once more. A pulse whose off-request box is suppressed must still send its off-request.

The test holds a key over the pulse's first box for 600 ms, sending repeats every 20 ms. It covers Return and Space, each both as repeated presses and as release/press pairs, and keypad Enter as release/press pairs. Whatever the key was meant to do should happen only once, and the off-request's box must still be open afterwards. Separate tests should cover a close during a pulse's box (off-request sent, then the window closes) and a port change with an output left on.